The receipt save sums the lines' discount amounts by reading the live entry window's slip grid. The save is to work only on the receipt as read when Save is pressed. It needs the same discount total from that snapshot, with the window out of the save path.

Today SumLineAmounts takes a frmReceiptEntry, walks grdSlips from row 1 to the last row, and adds each DiscAmount cell through ToDouble, so an empty or non-numeric cell counts as 0. The SaveHooks hook for the sum has the same window-taking signature, and the posting routines now take a ReceiptPosting and the dialogs an owner widget, so this hook is the one left that needs the window during a save. I add an overload that takes a const ReceiptToSave and sums its Lines, which is a snapshot of the grid's cells. In the header a forward declaration of the struct is enough.

I don't want two copies of the loop, and I don't want to put an interface over GridModel. So I make CellValue and the loop templates over anything that has Rows() and TextMatrix(). The window overload and the snapshot overload then share that one body. The window overload stays because other callers may still use it; that needs a look. A test should check that both overloads give the same total for the same cells, that header row 0 is skipped, and that blank or non-numeric DiscAmount cells add nothing. It should also check that a cell past the snapshot's columns reads as empty.